The downloader tests depend on wall-clock timing. They sleep for fixed times before cancelling or restarting. They assert that a cancel, a hostile server or a destruction finishes under a hard-coded number of milliseconds, and they use assorted waits of 5 and 10 seconds. On a busy machine these tests fail without cause. A sleep can also fire before the request it is meant to interrupt has arrived, and then the test passes without testing anything. I want these tests to wait for the actual event, to use one shared hang bound in place of scattered limits, and to show that the intended mechanism ends each download, not some other limit.

Right now the cancel test starts a thread that sleeps 400 ms and then sets the flag. It then expects the whole fetch to end in under 3000 ms. The hostile-server tests time each run and expect it to finish within 10000 ms. The restart test starts a stalled download, sleeps 50 ms, and then downloads b.wav through the fixture's default downloader. It then destroys a second downloader after sleeping 100 ms and expects the reset to take under 1000 ms. The `waitForEnd` helper defaults to 5000 ms. These numbers are guesses about scheduling, and a loaded machine breaks them in both directions. The assertion can fail because the test ran slowly. The sleep can also end before the server has seen the request, so the cancel or restart lands on a download that has not yet started to stall.

There is a second problem. These tests run with the default fetch limits, so when a stall ends I cannot tell whether the cancel, the restart or the destructor ended it, or whether a stall or rate limit did. I will add a set of limits where nothing but a stop can end a stall within the bound. It has a connection timeout at the shared `eventWaitMs`, a stall timeout at three times that, and zero for minimum rate and overall timeout. The stall tests will use these limits. In the restart test, that means a dedicated `WAVDownloader` built with these limits instead of the fixture's default one.

To replace the sleeps, I will poll the loopback server until it has seen the stalled path a given number of times, and give up at the hang bound. This assumes `LoopbackHttpServer` can count requests per path. I need to check that `countRequests` exists or add it. The second stalled download in the restart test asks for the same path as the first, so there it waits for a count of 2, not 1.

For the hostile servers I don't want a timing assertion at all. I will pass the fetch a stop predicate that turns true at the hang bound. If the limit under test fires, the result stays status 10, "Download incomplete". If it doesn't, the stop ends the fetch and the result reads as a cancel, so the existing expectations fail clearly, with no stopwatch involved. For the `WAVDownloader` variant, `waitForThreadToExit (eventWaitMs)` already serves as the bound. The timed waits in `waitForEnd`, the honest-file follow-ups and the file-size-limit test move to the same constant, and so does the connection timeout in `limitsFor`.

The destruction check needs to return even if the destructor hangs. I will run `second.reset()` under `std::async`, expect `wait_for` to report ready within the bound, and then call `get()`. The other test files get the same treatment: the HttpFetch tests and the preferences tests switch their scattered timeouts to the one shared bound. The thread-pool tests also appear to change in the same spirit. For this file I only need the shared constant to be visible here.

The tests should pin down several things. The cancel test should show that a stall no limit would end still ends as "Download cancelled", with nothing left in the folder. Each hostile server should end through its own limit before the bound, and honest files should still arrive under the same limits. A restart during a stall should leave only b.wav, with correct content. Destroying a downloader in mid-stall should finish within the bound and leave no temporary file.